Loading a large uncompressed .bmp takes longer and uses more memory than it should. The whole file is read into a growing buffer and then copied again into the picture block, so every pixel byte is handled several times and the peak memory is about double the picture. Saving is slow in the same way because it writes in many small pieces. Loading and saving should cost little more than one pass over the bytes. The result must not change: the same files load to the same block, and the same files are refused.

Today `LoadBmpFile` calls `ReadWholeFile(name)`, which opens the file and appends 65536-byte pieces to a vector until `kMaxFileBytes` or end of file. Nothing is reserved, so the vector reallocates and copies as it grows. That buffer then goes to the in-memory loader, which builds a `DibBlock`, a second copy of the pixels. For the common case, an uncompressed bottom-up picture, the rows in the file are already laid out the way the block holds them. That middle copy does no useful work.

My plan is a direct path just for that case. It applies only when `fstat` reports a regular file, since only then do I know the size up front. I read up to 4096 bytes of head and run `ReadBmpHeader` on them. If it fails, or the layout is encoded or top-down, I return "not plain" and fall back to the existing whole-file route. I don't want to reproduce RLE decoding or row flipping here. I treat the head as a prefix of the file, and a header check that passes on a prefix should pass on the whole file. Whether `ReadBmpHeader` makes any check against the total byte count still needs a look, because if it does, that check has to fail on the prefix and fall back, not pass there and disagree with the full parse. Once the header is accepted I reserve the block, copy any rows already in the head, and seek only if the pixel offset lies past what I read. The remaining rows are read in 256 KiB pieces straight onto the block's end.

Results must match the memory route exactly. The size is clamped to `kMaxFileBytes`, because the whole-file read also stops there. Rows that don't fit within the clamped size are refused before any rows are read. A short `fread` while reading rows is also refused, whether the file was cut short after `fstat` or hit a read error. A read error on the head is refused as well. For anything not plain, I rewind with `fseeko` to offset 0 and pass the same open `FILE*` to a reworked `ReadWholeFile`. For regular files it now reserves `min(size, kMaxFileBytes)`. For a non-regular input, the direct path returns "not plain" before reading anything. The unconditional rewind on such an input still needs a look, because seeking a pipe can fail and that would refuse a stream the old code read.

I considered mapping the file or reading it whole into the block. Mapping adds platform code and doesn't help with pipes. Reading the whole file would still copy the headers and trailing bytes and need trimming afterwards. The streamed approach keeps one copy of the rows and a small fixed buffer.

On save, the writer already sends `kWritePiece`-sized chunks and smaller header writes through stdio's default buffer, so each small write can become a system call. I add a 1 MiB buffer via `setvbuf` with `_IOFBF`. The buffer has to outlive the stream. Allocating it before the `FilePtr` means it is destroyed after the file is closed and flushed. `setvbuf` must also come right after `fopen`, before any I/O. The file format written doesn't change.

Tests should check that a plain bottom-up file loads to a block byte-identical to `LoadBmpFromMemory` on the same bytes. That includes a pixel offset past 4096 and one inside the head, and a file longer than `kMaxFileBytes`. Top-down and RLE files should still load through the fallback. A file whose rows are truncated should be refused. A save followed by a load should round-trip.